The local pane misbehaves in three ways. When I type a folder in the path combo and press Enter, I can land in a different folder: a longer path from the history (typing "~/a/b" after visiting "~/a/b/c" opens "c"), or an entry that differs only in case ("~/Z" opens "~/z"). Holding an arrow key in the folder tree while a listing is still filling mixes listings in the file list, and the tree and combo can jump back to an older folder. Double-clicking below the list opens a folder that is no longer selected. Enter should open exactly the typed path. Held keys should end on the folder reached, listed once. Commands should act only on selected rows.

I am starting in the test file, because its helper hides the first problem. typeIntoCombo selects the line edit's text, erases it, types and presses Enter, but it never focuses the edit or activates its window. So the combo's completer never does what it does for a real user. I need the test to make the window active, focus the edit, and wait with QTRY_VERIFY until the edit has focus. Once the helper types the way a user does, inline completion turns "~/a/b" into a longer history entry, and a history entry that differs only in case stands in for the text. That is the wrong-folder bug in the combo.

My fix in frmLocal is to give cboLocal no completer at all. A case-sensitive completer looks like the smaller change, but it would still fill in "/data/old" when the user types "/data". The bug is the completion itself, not only case folding. Dropping the completer keeps Enter bound to the text the user typed. I will test this with four rows in a new enterOpensTheFolderTyped test. In each row the test visits a folder through the combo, goes back home, types the new text, and checks the folder listed and the combo's currentText. The rows are an entry going on from the text, an entry going on by a name, an entry in another case where the Z folder exists, and an entry in another case where no such folder exists. In that last row the pane should stay at home and the combo should show m_home, not the entry it would have guessed.

The second problem is re-entrancy. A listing yields while it fills lsvDirFile, so a key held in the tree starts another ViewFolderWith inside the running one. Both write into the same list. When the inner listing finishes, the outer one then calls showInTree and showInCombo for its own, older folder. I will let ViewFolderWith keep only the newest request in an optional. If a listing is already running it returns at once. Otherwise it loops until no request is left, and a scope guard clears the running flag. The single listing moves into listFolder. That function skips updating the tree and the combo when a newer request is waiting, because the tree already shows the user's choice and the next listing confirms it. I prefer this to blocking input during a listing, since the user still gets the folder the keys reached.

To test this, keysDuringAListing needs the next key to arrive while the previous listing yields. Each press arms a zero-delay single-shot timer for the following key before it clicks the current one, so the timer fires inside the yield. The test works out beforehand which node the keys reach with itemBelow and itemAbove. It puts files in a, gone and z so the listings have contents. It waits until every key has been pressed, then checks the folder with verifyOneFolder. It also checks that the sorted list names equal QDir's entry list, which proves the folder was listed exactly once. The rows are Down twice, a held Down with an Up in it, and Down then Up.

The third problem is in ListView::selectedItem. It returns the current row even when that row is not selected. The first click of a double click below the items clears the selection but leaves the folder current, so the double click opens it. I will return the current row only while it is selected, and otherwise the lowest selected row. Its header comment must change to match.

That changes the existing data row "double click below the items, a folder selected". Its expected folder goes from "z/" to empty, meaning nothing is opened, and I will add a comment there explaining why.